Writing the ministry output file over a database with many organisations takes a long time, and the user sees nothing while it runs. The window just seems frozen between choosing the folder and the end. I want the ministry file build to report how far it has got, organisation by organisation, the same way the pre-output checks already do, so the main window can show a progress dialog. Reading each organisation's data rows should also get cheaper if possible. The file's content, including the order of rows and the digests, must stay exactly the same.

Today ministryDocument loops over organisationsWithData and, for each id, calls b.rows(id), adds the rows to the group sum when the parent is the head, writes the institution record with the MD5 of its digest text, and writes its sections. The only parameters are the connection, the settings, the head id and headWithoutOwnData, so there is no way to report progress. writeMinistryFile just forwards to it. Each b.rows(id) runs RowsSql, which orders by ID_SECTION, ID_VO, ID_ROW, DIC_VAL. With the section first, the database has to sort every organisation's rows. I expect ID_VO, ID_SECTION, ID_ROW, DIC_VAL matches the table's key, so the rows can come back in key order without a sort, though I still need to confirm that against the schema.

For the order, I will query in key order and then run a std::stable_sort on the section alone after the rows are collected. Because the sort is stable, rows within a section keep their ID_VO, ID_ROW, DIC_VAL order, which is exactly the old four-column order. The digest text, the summed group and the written sections should therefore see identical sequences. I prefer this to changing the database side (an index or a different query shape) because it keeps the query simple and the reordering cheap and local.

For progress, I will reuse the CheckProgress type from the pre-output checks rather than invent a new callback. That way the main window's progressOf helper can drive both, each with its own QProgressDialog. I will add it as a final parameter defaulting to {} on both ministryDocument and writeMinistryFile, so existing callers and the branch file are untouched. The loop switches to an index so it can call progress(i, total) before each organisation and progress(total, total) once after the loop, matching the checks' convention. Every call is guarded by checking that the callback is set. With no organisations, the final call is progress(0, 0); the window side already ignores totals of one or less, so that stays harmless. The header comment should document when it is called.

A test should pin down three things. First, the callback sequence: 0..n-1 with total n, then n, n. Second, the default empty callback still works. Third, the rows of one organisation come out in section order with the old within-section order, so the document and its digests are byte-identical to before, even when rows of a later section have a smaller ID_VO than rows of an earlier one.